When a database call never returns, dtucfg can hang or misbehave at exit. The driver is still running that call, and normal shutdown runs exit handlers underneath it. The command's exit code and all buffered output should still arrive. The program should then end without running those handlers, so it finishes cleanly.

Right now main starts the platform, hands off to RunCli, and returns its code. That means the normal exit path runs: static destructors and atexit handlers fire. If a database call was abandoned because it never came back, its driver is still working on another thread. Tearing down globals or driver state beneath it risks a hang or a crash after the command has already reported its result. CallThread apparently keeps a count of such calls, and I can check CallThread::Abandoned() once RunCli returns.

When that count is above zero, I flush stdout and stderr myself and end with std::_Exit(code). _Exit skips exit handlers and does not flush stdio buffers, which is why the explicit flushes matter. std::quick_exit would run at_quick_exit handlers, and I want none. When nothing was abandoned, the ordinary return stays as it is. A test should abandon a call, then check that the exit code and the printed output both come through and that the process terminates.